Typing a non-ASCII character such as é, ß or £ in the terminal does nothing today, because the input path drops it. Some of these characters have bytes in code page 437 that are also the codes of command keys, such as Alt-F or F1, so they cannot simply be passed through as ordinary keys. Typed characters need to reach the program as characters, kept apart from command keys. A character the code page cannot represent should give an audible bell. Line mode also needs a way to clear the whole screen.

Right now the key queue in this file stores only a bare byte, and TakeKey returns that byte. Anything pushed through QueueKey, whether the headless terminal releases it from its script or the real input path queues it, arrives as one undifferentiated code. The decoder is about to produce code page 437 bytes for characters beyond ASCII. In a plain byte queue, é would come out as 130, and characters like í or ╗ would look the same as Alt-F or F1. The distinction has to travel with each queued key, so every entry gets a KeyKind next to its code.

I'll change the queue element to a small struct holding the code and the kind. QueueKey takes the kind with a default of KeyKind::Key, so existing callers keep their behaviour. TakeKey takes an optional out-pointer. It writes Key when the queue is empty and otherwise the entry's kind, and its return value is unchanged for callers that pass nothing. I prefer this to a second parallel queue because one queue keeps codes and kinds in step with no chance of drifting. GetKey needs to look at the kind before it takes the key, so that it can route characters and untypables away from ReadRawKey. For that I'll add QueuedKeyKind, which peeks at the front of the queue and reports Key when the queue is empty.

The headless terminal's script entries have to carry the kind too. PushBytes copies it from the decoded input, and Release passes it back to QueueKey. Otherwise tests driven through the headless terminal would lose the distinction. I'll also add a ConsoleClearScreen wrapper that forwards to the backend for line mode.

Tests should pin down a few things. An é typed through the headless path should arrive in TypedChar rather than LastKey. An untypable character should ring the bell once. Plain keys should still come back as KeyKind::Key.